The player tests leave several details of figure movement unpinned, and each could change quietly. These are the exact extent of the body box that the probes read, whether gravity is added in double precision, which figures read this machine's keys and mouse and scroll the view, which axis is swept first, and when a figure falling off the bottom dies. Each of these decides where a figure ends up, and every machine must get the same answer. I want tests that fix the current behaviour of each one exactly, so that a refactor cannot shift any of them by a pixel or a rounding step.

The probe test already checks a few placements against the test map's ledge, ceiling and pit. None of those placements sits on the edge of the body box, so an off-by-one in its extent would still pass. Each probe row reads up, down, right and left. I'll add cases where only the first or only the last column of the box is under the ceiling, which spans x 32 to 111. I'll also put the box just on and just off the ledge's left end at x 160. With the figure at 147 it stands on the ledge, and at 146 it does not, which pins the last column at X + 13 and not X + 14. For the sides, the ledge covers y 320 to 335. Putting Y at 319 leaves only the row at Y + 16 against it, so I check that this single row is enough for both the right and the left probe.

Gravity is the constant 0.15 as a double. The float speed is widened, the constant is added, and the sum is rounded once. That is easy to break by writing 0.15f or by doing the sum in float. A start speed of 0.2 is a value where both of the other ways give a float different from the right one. The test first asserts that they really do differ, so it cannot pass by accident. It then checks vy after one move, and checks y using that new speed, since the vertical step uses the speed after gravity.

The tick runs every figure, but only the local one should take keys and the mouse, fire, send packets, and decide the view's scroll. Elements 1 to 5 are remote figures, and they should only move with the vx their last packet gave. I'll set up all six figures with D, W, the button and a pointer pressed, on a map of 1600 by 1200 so that scrolling actually has room. Each remote figure gets vx -1, walk -5 and angle 0.5, and must keep them. Each must step one pixel left, keep a weapon cooldown of 0, and not jump. The one in the air must fall. The local figure runs, jumps, aims and fires with cooldown 100. The scroll follows it alone: xs stays 0 because x 101 is left of 313, and ys is 204. Every written packet is parsed with sscanf on "%d%d" for its type and id, and the id must be 1. That parsing is why cstdio is needed.

Sweep order matters at corners. A figure at (146, 291) with vx 1 and vy 3 is beside the ledge's top-left corner. Stepping x first brings its last column onto x 160, so the vertical sweep stops it on the ledge top at y 292 with vy 0. Stepping y first would drop it past the corner and then stop it against the side. The expected end position tells the two orders apart.

For death at the bottom, the existing falling test does not pin the boundary. I'll take three cases over the pit. From 478 with vy 1, the figure ends at 479.15 and is alive. From 479 the sweep stops on 480 itself and the figure dies. At 480 with vy 0 there is no step, and the figure still dies. Death shows as health -500 and the weapon cleared to nullptr. The figure is re-initialised for each case, so the cases don't leak state into each other.

These tests only fix behaviour that should already hold, and I don't expect to change the player code for them. If one fails, that exposes a real discrepancy, and I'll look at the movement code rather than adjust the expectation.